While another thread's request to a slow unit holds the driver lock, the device window stalls when it rebuilds. Only getting the selected unit is known not to wait for that lock. The other things the window asks for at every rebuild are also known to the list or the unit without asking the hardware, yet there is no assurance they answer at once. These are the unit count and each unit, the selected index, re-selecting the selected unit, the driver version, a unit's id, custom name and opened module kinds, and adding or removing a listener. All of these should return immediately while the lock is held, so the UI never freezes behind a slow unit.

Today the test that holds the driver lock on another thread checks only one call: it runs `list.getSelected()` through `std::async`, waits up to ten seconds, and expects the same pointer back. The window's rebuild touches much more than that. It counts units, fetches each one, reads the selected index, selects, shows the driver version, and reads the unit's id, name and module types. It also attaches and detaches a listener. If any of these takes the driver lock, the UI thread blocks behind a slow request just as badly. So the production side probably needs those getters to answer from state cached by the list or unit. The other files still need a look to see which of them currently take the lock.

For the test, I widen the existing case rather than writing seven near-copies. I keep the held-lock setup and replace the single ask with a table of named lambdas. Each lambda returns whether its answer was right. I run each under `std::async` with the same ten-second limit and report the name of whichever one waited. Before taking the lock I capture the selected unit's instance id, so the later check compares against a value read without contention. The other expectations are an empty custom name, two opened module types, a version that is not empty, one unit at index 0 and selected index 0. The expected counts assume the "default" plug fixture and should be checked against it.

The edge case to handle is a failure. If an ask blocks, the future's destructor would wait for it, and it waits for the lock, which only `letGo` releases. That would hang the test. So on a miss I signal `letGo`, wait on the answer, and break out of the loop. Signalling again after the loop is harmless, and `request.join()` still ends cleanly.

For the listener, I need a trivial subclass of `QELXUInterface::Listener` overriding `sampleRateChanged` and `asioBufferSizeChanged`. I add it and remove it within the same ask, so nothing is left registered. The test's new name and comment should say the rule plainly: anything known without asking the unit is had at once.